When a disk is nearly full, saving a workbook can destroy it. LibreOffice's export sometimes writes an empty or truncated file and still reports success. We then put that file in place of the original. The user is left with a broken or zero-byte workbook and no error, and this can happen to many workbooks in one batch job. Before the saved file replaces the original, we should confirm that it is complete. If it is not, the save should fail with a clear message that names the workbook and points to a full disk, and the original file should stay untouched.

Today `CalcDocument::save()` stores the document into a replacement file with `storeToURL`. For CSV it then runs `m_csv->finishExport`. For an OOXML workbook it restores the parts that `OoxmlWorkbookParts` preserves. After that it calls `replacement.commit()` without conditions. The only signal of trouble is an exception from `storeToURL`. Near a full disk the filter can return normally after writing a short or empty file, so commit swaps a damaged file over a good one. It also marks the document unmodified, so nothing looks wrong.

The reasoning behind the fix is that success from the exporter is not proof. I should read back what was written before `commit()`, and do it per format, since each format breaks in its own way.

For zip-based OOXML, a valid archive with a readable central directory and matching member checksums is a strong check. I want it both before the OOXML part restore and after it. The first check stops us rewriting a cut archive. The second catches the restore itself running out of space.

For binary files (the `m_grid.binary` case), the compound file header and structure should be readable.

CSV has no container, so the best check is content. I'll count how many records the sheet should produce and compare that with the file. LibreOffice writes every row from the first down to the last row with content. So I query the single sheet's content cells (values, dates, strings, formulas) and take the highest `EndRow` plus one. An empty sheet gives zero. I run this check before `finishExport`, because that step rewrites the file and should only work on a complete export.

I'm keeping the check logic in a separate helper so other code can use it and it can be tested without LibreOffice. `CalcDocument` only picks which check applies and counts the records the sheet should produce.

On failure I call `fail` before `commit()`. The replacement is never committed, so the original stays as it was. The lines here don't show what the replacement object does with its temporary file when it isn't committed, so that still needs a check.

The message names the workbook and the problem found. It also adds a note about a full disk, based on where the workbook lives and its current size. That way a user who sees "cannot save" learns the likely cause and roughly how much room the file needs.

There are edge cases. A CSV whose content starts below row 1 still counts from the first row, which matches what LibreOffice writes. A sheet holding only formatting gives zero records, which is correct. A CSV cell containing a quoted line break could make a naive line count disagree with the record count, so the CSV check has to count records properly, not raw lines. Files that are neither CSV, OOXML nor binary get no check, and they keep committing just as they do now.

For tests, I'd want a batch run on a nearly full filesystem that leaves every workbook byte-identical or correctly saved, and never empty or cut. I'd also want unit tests for the checks themselves: a truncated zip, an empty file, a damaged compound header, and CSVs that are too short or hold embedded newlines. Each should report a problem, and well-formed files should report none.